When opening the source tables or the target database fails, the run's report puts the failure before what was asked for, or leaves the request out. The period, the target and the emptying choice should come first, then the failure and its cause.

Today, in runCopy, the Paradox tables are opened with AbrirTabelasParadox and then described. Only after that are the target and period set on the RunReport, and the Firebird base is opened between setTarget and setPeriod. So when an open fails, its message and cause come before what was asked in report.txt, or the period is missing from it. A reader of a failed run cannot tell which period or target the failure belongs to. My fix is to set the target, the period (only when o.copiesBilling()) and the emptying first, then open the sources and describe them, then open the target. That is simpler than buffering the failure lines and reordering them at write time. It also keeps the report in time order, which matters if the run is killed partway.

The termination check still happens before AbrirBaseFirebird and still leads to openFailed and keep. In the OpenFailureReport test, I pin down that the line "Período: 01/02/2010 a 28/02/2010" is present and comes before the failure's line. The existing checks stay as they are: the cause line follows the failure, no table line for Clientes appears, and the last line says the databases were not opened.